When every game in a match ends the same way, the Elo summary reports a meaningless interval. For example, four straight losses print "-inf (95% -inf .. -inf)", as if the result were certain after a handful of games. A clean sweep should still come with an honest 95% bound showing how little a few games prove. Mixed results should print as they do now.

Today elo_text builds the interval from the normal approximation, score ± Z95·sqrt(variance/n). When all games are wins, all losses or all draws, the per-game deviations are all zero. The variance is then 0, the margin is 0, and both ends collapse onto the point estimate. So a 0–4 run prints -inf for everything, and a 4–0 run presumably prints +inf for everything. I keep that normal interval whenever variance is positive. Switching to Wilson everywhere would shift established outputs such as the 50/30/20 case. In the zero-variance case I fall back to the Wilson score interval, which stays wide for small n. With p(1−p) equal to 0, its half-width reduces to Z95·sqrt(z²/(4n²))/(1+z²/n).

One catch is that for a perfect score the Wilson upper end works out to exactly 1 only in exact arithmetic. In doubles it can land a hair below 1, or a hair above 0 for the lower end of a zero score. signed_elo would then print a huge finite number instead of ±inf. So I make its cut-offs tolerant, treating anything within 1e-9 of 0 or 1 as infinite. All draws also has zero variance and now gets a symmetric Wilson band around +0, which seems right. Tests should pin 4–0 as "+inf (95% +7 .. +inf)" and 0–4 as "-inf (95% -inf .. -7)", and keep the existing mixed cases unchanged.